Two places in the code parse CSV record by record, and each carries its own identical copy of the reader: one turns a results log back into rows, the other collects failed ports. The shared CSV module can write rows but has no reader to match. I want one shared reader that pairs with the row writer, so both callers parse CSV the same way and the copies cannot drift apart.

This file has a local CsvCells that RowsFromCsv uses for the header and for each row. Another file has CsvRecord, a character-for-character copy, used by FailedPorts. Both start with one empty cell. Inside quotes they turn a doubled quote into one quote and close the cell on a lone quote. Outside quotes a comma opens a new cell, '\n' ends the record, and '\r' is dropped. Because quoted content is copied as-is, a quoted cell can hold commas and line breaks. Nothing is broken today. The risk is that a fix to one copy never reaches the other, and the module that holds CsvRow, the one way rows are written, has no matching reader.

I'll move the body unchanged into that module as ReadCsvRecord, declared next to CsvRow with a comment saying it reads what CsvRow writes. Then I'll delete both local copies and call the shared one. Behaviour must stay exactly as it is, including the blank-record case of a single empty cell, which both callers skip. Tests should pin down these: a quoted cell holding a comma, a doubled quote and an LF; CRLF endings; a blank line between rows; a final record with no newline; and an exact round trip of a CsvRow line. CsvRow may also guard cells against formula reading, so the test should check that part too.